In the CheckRecords test for a result block made partly from a freed record's block, the all-zero assertion is wrapped differently from what the project's formatter produces. It should match the formatter's output so format checks pass and later edits don't show spurious reformatting noise.

The test takes the extremisation result, checks that its reals block has points times 546 entries, and asserts with std::all_of that every value is a positive zero, with no sign bit set. It then fills the block with -1.5 and frees the record. Behaviour is fine. The only issue is layout: the EXPECT_TRUE call breaks after the all_of arguments and puts the lambda on its own continuation line. This probably differs from the configured clang-format style, which appears to allow a wider column limit and prefers breaking right after the opening parenthesis of EXPECT_TRUE.

I will re-wrap the call to the formatter's shape and change no tokens, so the predicate, the range and the sign check stay the same. I'll avoid hand-tuning other wrapping in this file; running the formatter over it is cleaner. Other files may need the same pass. No new test is needed, because the existing assertion should pass exactly as it did before.